Saving the receive list to "Receive.txt" does not respect how that file is set up on disk. When "Receive.txt" is a symbolic link, saving should write into the file the link points to and leave the link in place. This should also work through a chain of links and when the link points to a file that does not exist yet. An existing file should keep its permission bits, and a new file should get the usual mode allowed by the umask. Users who keep logs elsewhere through a link, or restrict who can read them, currently lose that setup whenever they save.

Saving is triggered by `SaveBitBtnClick` and writes the items of `ReceiveItems()` to "Receive.txt". The existing test just before this one checks that no temporary file is left behind after a failed save. That suggests the save writes to a temporary file and then moves it over the destination. A move like that replaces whatever directory entry is named "Receive.txt". If that entry is a symbolic link, the link is probably turned into a plain file and the real log elsewhere is never updated. The new file also takes the temporary file's mode, not the mode of the file it replaces, so a deliberately set 0640 or 0604 is likely lost.

My approach is to resolve the destination before writing. I follow "Receive.txt" link by link and resolve each relative link against the directory of the link that holds it. Then I create the temporary file next to the final target and rename it there, so the move stays within one directory and the link survives. I can't rely on a canonical-path helper, because those generally need the target to exist. A dangling link such as one pointing to logs/new.txt must still produce that file. Writing straight into the target in place would keep both the link and the mode for free, but it would give up the all-or-nothing save the code already aims for. I keep the temporary-and-rename scheme and restore the mode on the temporary file before the rename.

For permissions: if the target exists, I copy its mode bits (07777) onto the temporary file. If it does not exist, the result should match a freshly created file, that is 0666 with the umask bits removed. A temporary file is often created with a tighter mode than that, so I set it explicitly. The umask can only be read by setting it and putting it back, which is what the test does too.

Edge cases include a link that points to another link, a target inside a subfolder, and a target that is missing. The temporary file now lives in the target's folder, so cleanup has to look there rather than only in the working directory. The existing cleanup and error handling for failed saves need a look, so they use the resolved path and report errors against it.

The test should be data-driven. It covers no link with no file, an existing file at 0640 and at 0604, a link into logs/ to an existing 0600 file, a link to a file not there yet, and a link to a second link ending in logs/final.txt. For each case it checks that no message box appears. It checks that "Receive.txt" is still a link exactly when one was set up, that the final target holds "t1230\r\r\n", and that the mode is either the original one or 0666 minus the umask. It also checks that no file matching ".txt." is left in logs/. Each row removes its links and the folder afterwards so the rows don't affect one another.